Every frame is drawn into the frame buffer's own heap block and then copied to the window, even on window systems that could show an image the program draws into directly. For frames that overwrite every pixel, this copy is pure overhead. Where the window system can offer such an image, these frames should go straight into it and be shown with no copy. Elsewhere, rendering should behave exactly as it does now.

Right now framePixels points at frameBufferBlock. Only the half-resolution machinery ever points it elsewhere. presentFrame hands the viewport to presentRegion, and the window copies it. I want the worker to ask the platform for a lent image just before drawing and point framePixels at it, so the later present passes that same pointer and nothing is copied. When the frame is done, framePixels goes back to frameBufferBlock, because half resolution and trails still rely on the block. Release already frees the block rather than framePixels, so a lent pointer is never freed, but the header comment should say why.

The guard matters. I only borrow when framePixels is the block itself and non-null. If half resolution has redirected it, or nothing is allocated yet, I leave it alone. A null reply from lendFrameImage means we draw as before. That is what SDL and Win32 return, and it is also what happens when no image of that size is free. The caller is responsible for only borrowing when the frame sets every pixel, since a lent image still holds an older frame's pixels. Tests should check that framePixels comes back to the block after endFrameImage, whether or not an image was lent, and that a null lend leaves drawing unchanged.